Two places format small numbers as decimal text by hand: the track and genre columns of the listing, and the genre field elsewhere. Each repeats the same digit loop in a slightly different form. They should share one routine, so the number formatting lives in a single place and the outputs stay identical.

In this file `put_number` takes an unsigned value and writes its digits into a three-byte array, least significant first. It then reverse-copies them to `out` and returns the count. `list_line` uses it for the track when it is non-zero, and for the genre unless it is `no_genre`, which prints '-'. Another file's `put_genre` has its own copy of the same loop on an unsigned char, writing the digits back in reverse by index. The three-byte buffer only holds up to 999, so these values are assumed to be small. That is probably true for genre, a byte. For track it is implied by the buffer size rather than checked here.

I'm moving this into a shared `put_decimal` declared in decimal.hpp and calling it from both places. It must accept the types both callers pass. It must also keep the exact output, including a single '0' for zero. Deleting the local helper lets the two copies stop drifting apart. Tests should pin down the listing's track and genre columns for 0, one-, two- and three-digit values, and the '-' for no genre.